The --target-size plan in the command-line tool is too rigid for real encodes. Audio can only be given as a bitrate in kbit/s with no codec, so its overhead is always counted on the large side. There is no way to give an audio track's finished size, or to point at an external audio file. The plan also cannot split a film across several discs (for example "2xcd80"), keep a safety margin for encoder misses, or set aside room for subtitles or chapters. I want all of these on the command line, so a planned bitrate actually fits the media it is meant for.

Right now the whole --target-size path runs through a few functions. CheckPlanOptions rejects --audio and --container when no target size is given. It parses the size with ParseTargetSize and turns each --audio text into an AudioTrack through AudioFromTexts. That function accepts only IsPlainDecimal values and builds AudioTrack{ParseDecimal(text), AudioCodec::Other, 0}. So the codec is always Other and nothing about the stream's real size is kept. The usage text and the CLI11 option table describe only that narrow form.

I'll split the per-value parsing into an AudioFromText helper. A value may carry ":codec" after a colon, parsed by ParseAudioCodec. The part before the colon is either a plain decimal, kept as Kbps, or a size, kept in StreamBytes through ParseSize. The trap is "128k". Someone typing that means a bitrate, not 128 kilobytes, so I'll treat a value as a size only when it starts with a digit or a dot and ends in 'B' or 'b'. Anything else still gets the old "is not an audio bitrate" message. Without a codec the track keeps its default codec, which the overhead model should still count on the large side. I need to confirm AudioTrack's default Codec is Other, since the aggregate initializer goes away.

For parts, I'll have the target parser return a count along with a per-part size. I'll use ParsePartsTarget, so "2xcd80" works as well as --parts. If both are given and disagree, that is a usage error that names both, rather than quietly picking one. TargetBytes becomes the size of each part, and the zero-byte check stays on that value. --margin is parsed as a plain decimal and must fall in the range 0 to MaxMarginPercent. The message says "from 0 to 50", so that constant had better be 50. --reserve goes through ParseSize. These values stay as text until CheckPlanOptions, like --target-size, so that all errors surface through the same usage path. That also explains why the PlanError catch comment now mentions --reserve and codec texts.

--audio-file is different: reading the file needs the analysis workers, and option parsing shouldn't start processes. So here I only collect the paths. The run step adds their tracks to GivenAudio, after any --audio values, and records a failure that PlanFor raises later. The one conflict I can catch at parse time is --audio none alongside --audio-file, since "no audio" and "this audio file" contradict each other.

All four new options go into the list that requires --target-size, so giving them alone is an error, as with --audio and --container. --parts gets a CLI::Range(1, MaxParts) check. The help text for --margin shows the default through DecimalPercent(DefaultMarginPercent), so it stays in step with the constant. The usage synopsis needs the new forms, --audio KBPS[:CODEC], --audio-file, --parts, --margin and --reserve, wrapped to fit the existing layout.

Tests should pin down these cases. "128:mp3" and "84.3MB:ac3" parse into the right fields. "128k" and "abc" are rejected with the bitrate message. "2xcd80" together with "--parts 3" is rejected, while a matching count is accepted. Margins of 0 and 50 are accepted, but -1, 51 and "x" are rejected. --parts, --margin, --reserve and --audio-file without --target-size each give the "part of a plan" error. --audio none with --audio-file is rejected. A zero part size is still refused.